The main-window source files don't follow one consistent layout. Function definitions put the opening brace on its own line. Short guard statements such as early returns are spread over two lines. In the toolbar code, a `default: break;` sits on one line, and long painter calls wrap in an awkward aligned style. We want these files brought in line with the project's formatting rules, with braces attached, short ifs compact and case labels on their own lines. The behaviour must stay exactly the same, so future diffs carry only real changes and a formatter check passes cleanly.

The toolbar and cursor code does what it should. `drawGlyph` paints each tool's icon on a 16 by 16 grid. `glyph` turns that into a transparent pixmap. `createBars`, `createStatusBar` and `createCursors` set up icons, status panes and cursors. The problem is only how the code looks. Every function definition here opens its brace on the next line. The `switch` in `drawGlyph` ends with `default: break;` on a single line. A few `drawPolyline` calls break their point lists in the middle and align the rest under the opening brace of the initializer. The sibling main-frame files have the same brace habit, and they also split one-line guards like `if (!f) return;` over two lines.

The cause is probably that these files were written or last formatted under different settings from the ones the project now wants. The wanted style is braces attached to the function signature, short if statements kept on one line, and case labels never sharing a line with their statement. When a call is too long, it should break right after the inner `QPolygonF(` parenthesis so the initializer list fits on one continuation line. I'll apply the formatter across all the main-frame sources together rather than fix this file by hand. Hand edits would drift again. A single pass also makes every file match, and it keeps this a pure layout change that reviewers can wave through.

I need to watch the edge cases the rules don't touch. Single-statement `for` loops, such as the one deleting child frames in the destructor, should stay on two lines, because only ifs are joined. Multi-branch if/else chains, like the one in `setStatusText`, must keep their shape. Comments such as the one above `drawGlyph` and the closing `// namespace` marker should stay where they are. In this file, the second `drawPolyline` loop over `std::tuple{1, 8, 1}` already breaks after `drawPolyline(`, so it should come out unchanged. I also want to check that no joined line goes over the column limit, because the formatter falls back to other breaks when it would.

Nothing outside formatting should change. There are no new symbols, no header edits and no logic moves. If a formatter configuration file exists, it probably needs a look to confirm it already encodes these rules. Otherwise the next run would undo the work. I'll also check that other files touching `CMainFrame` end up consistent, so the class doesn't mix styles.

The key check is that behaviour is identical. The project should build as before, and the icons, cursors and status bar should look the same. Because the output should not change, the most useful check is that running the formatter again over these files reports no differences. That locks in the style and catches any line that still disagrees with the configuration.